The height-band lookup in the calculator runs every time the user leaves the height or weight field. Each run prepares the same SELECT afresh on the connection, so the driver repeats parse and plan work on every keystroke-level event. We want that lookup prepared once per connection and reused with new bound values. Reuse must not keep a read or lock open that another program would wait on. After any failure, and whenever the connection is made again (including after the server drops it), the lookup must be prepared anew. Results must always reflect the table as it is now.

Today every statement goes through `odbc::run`. It prepares `sql` on a new statement handle with the query time-out, binds the parameters and executes. `fetchOne` gets an `odbc::Handle` back, reads the one row and drops the handle, and `selectInto` then calls `odbc::readDone` on the connection. `w_jsq::heightBandScore` calls `selectInto` with the boys' or girls' row query on every height or weight left, so a run of entries prepares the identical text over and over. That is wasteful, but it is also the reason nothing lingers: when the handle dies, its cursor goes with it.

I want a kept statement per SQL text, held on the `Connection`. I won't cache everything. `execute` and the other one-off selects should keep their own handles. Callers opt in with a `Reuse` argument on `selectInto` that defaults to `No`. A kept handle must not hold a cursor open past the read, so the wrapper `run` returns has to close the cursor when it ends. That wrapper is `Statement`, which either owns a `Handle` or borrows a shared `Prepared`. It must end before `readDone` runs, which the ordering in `fetchOne` already gives. The `Prepared` entry carries `ready` and `busy` flags. A failure through `Statement::failure` clears readiness so the next use prepares again. A busy entry probably means a nested use of the same text and should fall back to a fresh handle. Some drivers delete prepared statements on commit or rollback. I'll record that per connection and empty the map then, and on disconnect or reconnect the map goes with the connection.

The edge cases are where this could go wrong. One is a table renamed out from under the lookup: the kept plan must fail, not serve stale rows, and after the table comes back it must prepare again. Another is a failure in some other statement on the same connection. I have to confirm `run` treats that sanely, and the test should show the lookup prepares exactly once afterwards. A third is the server ending the connection. The first lookup either hits the loss or finds it and reconnects. Between that call and the next twenty, exactly one prepare should happen in total. On Postgres, reuse must not leave the session idle in transaction.

For tests, I'll add a counter of all prepares, `Transaction::preparedStatements`, backed by `odbc::prepareCount`, so tests can count rather than guess. The Transaction test should check several things. Twenty lookups with changing heights prepare once, and a second twenty prepare nothing. Each value matches what the other client reads for the same row. An update by the other client is seen immediately. The rename must succeed, and I'll check that through the renamed table's row count. On Postgres the rename runs under a lock timeout, so if a lock is held it fails instead of hanging. The lookup then returns -1, and after renaming back it prepares once. The same holds after an unrelated failing select, after disconnect and connect, and after the server ends connections.

The calculator test should drive the real window. It enters twenty heights for each sex and expects one prepare per sex, the expected score every time, and no messages.

`heightBandScore` passes `rt::Reuse::Kept`. `execute` switches to the `Statement` type but keeps its behaviour. I still need to check every other caller of `odbc::run` for the new return type.